When worker threads queue calls for the main thread, each one asks Qt to post a new event to the application object, even when a wake-up is already waiting. With many workers synchronizing at once, the main event loop fills with redundant events. Posting also goes through Qt machinery from non-main threads. Wanted: waking the main loop costs workers almost nothing, does not touch Qt objects off the main thread, and collapses bursts into a single pending wake-up. When that cheaper wake-up is unavailable, the current behaviour must keep working.

Today WakeMainThread calls QMetaObject::invokeMethod on the QCoreApplication instance with a queued lambda that runs CheckSynchronize(0). Every queued call from a worker produces its own posted event. The first pass drains the whole queue, so every event after it finds nothing to do. The posting itself also takes Qt's event-queue path from the worker thread. I want one cheap, coalesced signal instead.

On Linux an eventfd fits this. Workers only write(2) a 1 into it. The main thread watches it with a QSocketNotifier parented to the app, so no Qt object is created or touched off the main thread. An atomic pending flag, set with exchange, lets only the first worker in a burst write. The others return at once. In the activated handler I read the counter to clear readability, then reset pending before calling CheckSynchronize(0). That order matters: a call pushed during the pass sets pending again and causes another wake-up rather than being missed. The descriptor is created non-blocking, so a read that finds nothing fails harmlessly. I ignore that result explicitly so the compiler stays quiet. The Waker is heap-allocated and never freed, like SyncState, because detached workers may still write to it during shutdown.

Setup has to happen on the main thread, and only after a QCoreApplication exists. EnsureWaker therefore checks IsMainThread indirectly through its callers, returns early if there is no app yet, and then marks itself set up so it runs once. I call it from the TThread constructor when on the main thread, and at the top of CheckSynchronize, which already bails out off the main thread. If eventfd fails, fd stays -1. If a write does not complete, fd keeps its value, and I reset pending. In both cases workers fall through to the old invokeMethod path, so nothing regresses. While in CheckSynchronize I also move the exception_ptr into the request instead of copying it, since the waiting worker is the sole holder afterwards.

Tests should show that many workers synchronizing concurrently all get their calls run. A call queued while a pass is in progress must still be executed. Calls made before the application exists must still be delivered through the fallback. Shutdown with detached workers still writing must not crash.